The undo-transaction test fixture has two message-loop waits, one for the current transaction to close and one for a timer to tick twice, and each copies the same loop with its own 60-second hang guard. The waits should share one pumping routine. They should also give a final answer from the condition itself when the guard runs out, instead of reporting failure without checking it again.

Today `pump_until_transaction_begins` loops in 50 ms steps up to 60000 ms, checks `getNumActionsInCurrentTransaction() == 0`, and returns false when the guard expires. `pump_until_ticked_twice` starts a local `juce::Timer` at `UndoTransactionTimer::INTERVAL_MS` and runs its own loop, stopping early once `ticks.count` reaches 2. So the hang guard lives in two places. The first wait also gives up without looking at its condition one last time, even though the last `runDispatchLoopUntil(50)` may have made it true.

I'll write a static `pump_until` helper that takes a `std::function<bool()>` predicate, keeps the same 50 ms steps and 60000 ms guard, and returns `predicate()` after the loop instead of a plain false. That needs `<functional>`. Both waits then become thin wrappers. `pump_until_transaction_begins` captures `this` so it can reach `state`. `pump_until_ticked_twice` touches no fixture state, so it can be static too. It should stop the timer before returning, so I keep the result in a local rather than returning straight from the call. The other test files share a 600000 ms `message_loop::HANG_GUARD_MS`, but this fixture keeps its own 60-second bound. Whether to switch it to the shared constant still needs a look. Existing tests that call these waits should pass unchanged, since a condition that holds is still found within the same bound.